JSON string escaping for bytes below 0x80 exists twice: once in AppendJsonString in this file and once in JsonString in the run-export code. A change to how quotes, backslashes or control characters are escaped can reach one copy and miss the other. Both should share one rule so their output stays the same.

AppendJsonString walks UTF-8 input. For a byte below 0x80 it runs its own switch. That switch escapes the quote and the backslash, turns newline, carriage return and tab into \n, \r and \t, writes other bytes below 0x20 and 0x7F as \u00XX through snprintf, and passes everything else through unchanged. JsonString in the run-export code has the same switch. I want that switch in one place. Exposing JsonString itself would not fit here, because AppendJsonString only sends the ASCII bytes through this path and handles bytes from 0x80 up on its own. So the right shared piece is a per-byte helper that the run-export header declares. AppendJsonString then calls it and no longer needs <cstdio>, but it does need the run-export include.

The byte-by-byte output has to stay identical. JsonString must still copy bytes from 0x80 up verbatim, and AppendJsonString keeps its ++i after each ASCII byte. A test should feed both functions every byte from 0x00 to 0x7F and check that the escaped body is identical. It should cover 0x7F, 0x1F and 0x20 in particular, and confirm that lowercase hex comes out as \u001f.